When the audio plug-in is reinstalled, the supervisor ends the running host with SIGTERM, which removes its sources. A client recording from the "Zorvane" microphone then loses it mid-meeting. A reinstall should keep the sources alive across the host swap. An uninstall should still remove them.

Today, where the user manager does not run the unit, plugInChanged() always sends the watched host SIGTERM and then, when a bundle is installed, starts a fresh one. The host handles SIGTERM by removing its sources, so every reinstall makes "Zorvane" disappear and come back, and any client recording from it drops. Under systemd the supervisor asks for "restart", which probably has the same effect through the unit's stop. The host now understands SIGUSR1: it exits with status 0 and leaves its sources on the server for the next host to take over. So the signal should depend on bundleInstalled(). With a bundle installed, I send SIGUSR1. After an uninstall, I keep SIGTERM.

For the systemd path, "reload-or-restart" lets the unit's reload do the handover, and a unit without a reload still restarts. The unit file's reload command still needs a look. The header comment on plugInChanged() and the controlUnit option comment must say the new verb and signals. A test should check that, across a reinstall, no more than one source answers to the name at any time, counting renamed "NAME.N" entries.